The OK/Cancel button box, the Ctrl+Enter-as-OK key handling, and the code that keeps a dialog's size and position in the report's settings all live as private helpers in the memo/expression editor source. Other dialogs that want the same behaviour, such as the frame editor, build their own copies by hand. I want these behaviours available to any dialog in the project from the shared dialog helpers. Every dialog should then caption its buttons from the string table and remember its bounds the same way, without drift between copies.

Right now the editor file has file-local helpers in an anonymous namespace. OkCancel makes a QDialogButtonBox with Ok and Cancel, captions them from resource strings 1 and 2, and wires them to accept and reject. IsCtrlEnter and OkOnCtrlEnter let a dialog's eventFilter treat Return or Enter with only Control held as OK. The keypad modifier is masked out, so both Enter keys work. OpenStore, RestoreBounds, SaveBounds and Flush keep a dialog's bounds in a settings section. The frame editor constructor builds the same button box inline with identical captions and wiring. That duplication is the real problem: every new dialog would copy it again.

I move these functions into the rvldialogs namespace in the shared dialog helpers, next to ShowBadNumber and ShowErrorText. The button-box builder needs a distinct name, OkCancelBox, and it uses the QRes already available here for captions. I fold IsCtrlEnter into OkOnCtrlEnter because nothing else needs it separately, and the logic stays the same. The bounds logic moves over unchanged. RestoreBounds returns early when there is no store or the Width entry is empty. It resizes only when the width is at least 100, the height at least 80, and both are under 10000. It moves to the stored Left/Top, defaulting to the current position. SaveBounds writes Left, Top, Width, Height and Visible=true. OpenStore returns null when there is no report or OpenSettings throws a std::exception. Flush swallows the same exception, so a read-only folder costs the bounds and not the edit. I also add RestoreDialogBounds and SaveDialogBounds, which open the store themselves, because most dialogs want a single call on show and another on close.

I could have made a base dialog class that bakes all of this in. The expression editor is moving onto a text-box form base anyway. But free functions fit this file's existing style and work for any QDialog, including the frame editor, which has no edit box or settings. So I keep plain functions.

Several other places have to change. The header needs forward declarations for QDialogButtonBox, QEvent, QObject, TrvlReport and TrvlSettingsStore, plus memory for unique_ptr. This source needs QDialogButtonBox, QKeyEvent, rvlReport.h and rvlSettings.h. The editor file drops its copies and pulls the shared ones in with using-declarations, aliasing OkCancel to OkCancelBox so its call sites stay as they are. The frame editor calls OkCancelBox directly. Edge cases stay as before. A null report means restore and save do nothing. A store with no Width entry means the dialog is left where it opened. Absurd stored sizes are ignored, but the stored position is still applied.

Tests should pin down the following. OkCancelBox yields a box whose OK accepts and whose Cancel rejects the dialog, and a test helper clicking the box's buttons on the next modal dialog can drive that. Ctrl+Enter and Ctrl+keypad-Enter in the watched edit accept the dialog, while a plain Enter or Ctrl+Shift+Enter does not. Bounds saved on close come back on the next show when a report with a temporary settings folder is given. Nothing should fail when no report is passed.